The GUI tests each repeat the same two steps: click a key on whatever widget has the focus, then read back the focused widget's name. This file even keeps its own private tab-walk helper for it. The tests should share one way of doing this so they read more briefly. Separately, the "Fehlende Daten" dialog's memo text size is not checked anywhere, and that check is wanted too.

Right now this test file has a private helper in its anonymous namespace, tabWalk, that presses Tab a given number of times on QApplication::focusWidget() and collects focusName() after each press. The other test files do the same thing by hand, repeating keyClick followed by focusName. Since the shared test header already has focusName(), I'll put a small helper next to it that clicks a key with optional modifiers on the focused widget and returns the new focus name. Then every suite can write "what happens when I press this" as a single expression. With that helper in place, tabWalk is just a loop of six presses, so I'll drop it and loop inline where it was used. I'm not making tabWalk shared, because the other suites mix Tab with Alt accelerators and Backtab, and the general helper covers all of those cases. The expected order Edit4, Button3, StringGrid4, ListBox2, Exit, Button2 stays exactly as it is.

In the dialog test I'll also check that the Memo1 QTextEdit in the missing-data dialog uses a font with pixelSize 13. This pins the size so a later change to styles can't quietly alter it. One thing to watch is that findChild returns null if the name is wrong, and the test would then crash instead of failing cleanly. That is acceptable here because the name is fixed. The other suites also need updating to use the shared helper.